The baseline only remembers whether a finding was accepted, not how many times. If a class already had two accepted repeats of the same variable, and someone adds a third, the third is hidden too, so CI never sees the new problem. A baseline should hide exactly as many identical findings as it holds, and report any beyond that.

The JSON output is also moving to layout version 2. Baselines made from version 1 output must still be read, version 2 output must be accepted, and the refusal message should name the range of versions this program reads.

Today `Baseline` builds a string key from the application, class, variable and kind. ASCII letters are upper-cased and the parts are separated by NUL bytes. `Add` inserts the key into `keys_`, and `Contains` looks it up after converting the finding's names from CP1252 to UTF-8. Because `keys_` is a set, two accepted findings with the same identity collapse into one entry, and a lookup says nothing about how many there were. Any number of identical findings in a later run pass as accepted. That is the gap: one duplicate of `nId` in `OrderWindow` accepted means every further duplicate of `nId` there is silently dropped.

Line numbers cannot tell the repeats apart, because the baseline deliberately never matches by line. Lines shift with every edit, which is what `MatchesByApplicationClassVariableAndKindNeverByLine` pins down. So the only honest thing the baseline can store per identity is a count. I'll replace the set with a map from identity to count, filled during `Parse` for both class problems and variable findings. `size()` should still count every finding read, so two identical entries give a size of 2, not 1. `Contains` becomes `Count`, returning 0 when the identity is absent.

The key-building itself, including upper-casing and the CP1252-to-UTF-8 handling, I'll move into a shared identity helper rather than keep it private to `Baseline`. Other code probably needs the same notion of "the same finding", and one definition avoids drift. The existing tests for case-insensitive matching and for non-ASCII names should keep passing, now phrased as counts.

`BaselineFilter` then has to consume the counts. For each incoming finding with a matching identity, it hides the finding while the remaining count is above zero, decrements it, and reports the rest. The count must be consumed per run, not taken from the shared baseline, since the filter holds the baseline by const pointer. Findings are matched in the order they arrive, so with two accepted and three present, the first two are hidden and the last is reported. `reported()` should then be 1. The filter test will check that variables at lines 4 and 7 disappear and the one at line 9 survives, whatever the case of the name (`nId`, `NID`, `nid`).

On versions, `WhyNotAnOutput` currently refuses anything that is not exactly `kJsonReportVersion`. Now that the report is at version 2, with a source root, warnings and file paths relative to that root, a version 1 file would be refused outright even though it holds everything a baseline needs. What changed in version 2 is how files are named, and a baseline does not read file locations at all. So I'll accept the range from an oldest supported version up to the current one. The message will read "reads versions 1 to 2", with both ends taken from the constants rather than written out.

The tests should pin down several things. Version 3 is refused with that exact message. Version 0 is refused too, so the lower bound is real. Versions 1 and 2 both parse. The existing shape errors stay as they are. For counting, a baseline built from two identical findings reports size 2 and `Count` 2 under a differently-cased lookup. The filter hides exactly that many and reports the extra one.